When a top-level inner window such as a browse window closes, whatever window the window manager chooses comes to the front. Instead, the application's control (main) window should come to the top, so the user lands back on it predictably. This should only happen while that main window still exists and is visible.

Right now CInnerFrm's destructor is defaulted, so closing an inner frame does nothing about focus or stacking. The window manager raises some arbitrary window next, often not the control window. I want the destructor to raise the main frame, which I get through CKivrelApp::Instance() and GetMainFrm(). That needs two more includes: kivrelapp.h and mainfrm.h.

The pointer the application keeps could be stale during shutdown, so I won't trust it blindly. Before calling raise(), I check that the main frame is still in QApplication::topLevelWidgets() and that it is visible. I also guard a few other cases. The app instance may be null. The frame may be the main frame itself. The frame may not be a window at all, so I check isWindow(), because an embedded inner frame shouldn't disturb stacking. A test should close a browse window and confirm the main window ends up on top. It should also cover destruction during app teardown and destruction with the main window hidden, and neither case should crash or raise anything.